The soil files written by the selected-soil, similar-soil and EU-PTF soil writers come out with a comma as the decimal separator when the program runs in a comma locale. For example, a wilting point is written as "0,350". The crop model only reads a decimal point, so it stops at such a line and the whole run is wasted.

Every computed number in these soil files should be written with "." whatever the locale. The files written in a comma locale should then be byte-for-byte the same as those written in a point locale.

Today every computed value in these soil writers goes through FixedText, which probably follows the locale's decimal separator. In LayOutSelectedSoilFile that covers the soil depth (the field divided by 100), the scaled per-layer columns such as the wilting point divided by 100, and the drainage coefficient and saturated conductivity formulas. WriteSimilarSoilFiles uses it for the reduced line 53, which it writes when the representative is "1028". WriteEuPtfSoilFiles uses it for the saturation, field capacity and wilting point lines 52 to 54. Under a comma separator each of these comes out as "0,35"-style text. The crop model reads only ".", so it fails on exactly these lines. The verbatim lines next to them, such as the sand and silt columns, the "0.005" hygroscopic content and the fixed parameter lines, are already point-only.

The other soil and agromanagement writers are moving to a point-only formatter, ModelFixedText, from the shared batch-table reading header. I want the same call here. It takes the same precision and decimals arguments as FixedText, so each call site keeps its width and rounding. In a point locale the output does not change by a byte.

I considered two alternatives. One is to switch the locale around the writers. The other is to replace commas in the finished lines. Both are fragile: a global locale change leaks into other threads and into the status text, and a text replacement would also touch comment text that may legitimately hold a comma. The narrow fix is to format each number for the model at the place it is made.

There are some edge cases. WriteSimilarSoilFiles reads its reduced values with ParseDecimal and subtracts 0.02 before writing them. It then writes them padded to 8 with PadRight, and that padding stays as it is. Lines it copies unchanged from another soil file are passed through as they are, so they carry whatever separator the source already has. That is probably "." if the source was written by these writers, but it is worth a look. In the EU-PTF path the row index arithmetic (first is 2 + 4 * (line - 52)) is untouched. I also need to check that this file includes the header that declares ModelFixedText. If it still includes the rtl number-text header only for FixedText, that include may become unused.

A test should drive each of these writers with the decimal separator set to ",". It should assert that the files match the point-locale expected files byte for byte. In particular, the depth, SWC lines, drainage coefficient, conductivity, the reduced 1028 line and the EU-PTF lines 52 to 54 must contain no comma. The crop-model page test already compares both buttons against the single expected_10km set, and the soil writers here deserve the same single-fixture check rather than a separate comma fixture.